When a brush, background picture or anim that a declaration loaded cannot be turned into bitmaps at the first display, the error is reported with no line or command. It should be reported as that declaration's failure, naming its line and command (LoadBrush, LoadBGPic or LoadAnim), so users can find which one failed.

Right now ConvertPendingAnimFrames walks the in-memory anims that still hold rawFrames. It realizes each frame and returns the first RealizeFrame error as a bare code, and it never says which anim failed. The brush and background-picture passes work the same way. OpenFirstDisplay just passes the code on. By then the declaration that loaded the object is long over, so the report has no place to point at. The only place the failing object is known is inside the loop, so the loop has to hand it back. I'll give the function an optional failedLine out-parameter. It is nullable and defaults to null in the header, so other callers stay as they are. On failure it gets the anim's declLine, a new field recorded in AnmLoadAnim. An anim that is onDisk or has no rawFrames is still skipped, and on failure its file stays open just as before.

The caller starts line at -1. If the field is never set and stays negative, the caller just returns the code. Otherwise it sets the error place through the VM with the command name. A test should load an anim in a declaration, force the frame realization to fail (ERR_MEM), and check that the report names that declaration's line and "LoadAnim". It should do the same for brushes and pictures.